The real FFT behind the spectrogram and the frame analysis is a hot spot. Its radix-2 complex transform spends full twiddle multiplies on the first two stages even though their twiddles are trivial. The compiler also cannot vectorise the butterflies well, because it must assume the real and imaginary arrays may overlap, and the build targets only the baseline instruction set. The aim is a faster forward transform on CPUs that have AVX2, with the same output and the same interface for callers.

Right now forward scatters: it reads x in order and writes each pair to wr[bitrev[i]] and wi[bitrev[i]]. complexForward then runs radix-2 stages from half = 1 upward, reading twr and twi at offset tw for each stage. The stage table holds 2^s twiddles for stage s. So the first stage uses one twiddle, which is 1, and the second uses two, which are 1 and -j. Those are complex multiplies by constants that are really adds, swaps and sign flips. Because re and im may alias, the compiler also has to reload values between the butterfly statements.

When h is at least 4, I fold the first two stages into a single radix-4 pass over each group of four. It forms the sums and differences, applies -j by swapping the parts and flipping a sign, then sets tw to 1 + 2 and half to 4 so the generic loop resumes at stage three. For h below 4 the old path runs unchanged. I mark re and im __restrict, in the definition and in the header declaration. I add target_clones("avx2", "default") so an AVX2 build is picked at run time without raising the baseline. I make the same change to forward, whose bitrev loop and split step benefit as well. I also turn the permutation into a gather. bitrev is its own inverse, so writing index i from x[2r] and x[2r+1] gives the same result, with sequential stores instead of scattered ones.

The -j product can be mixed up with +j. Rotating by -j maps dr + j·di to di - j·dr, so outputs 1 and 3 are br ± di and bi ∓ dr. A test should compare forward against a direct DFT, or against the old result, for every exponent from the smallest up. It needs to cover h of 1, 2, 4 and 8 to exercise the threshold and the tw offset. Reordering the additions can change rounding, so the comparison should allow a tight tolerance rather than demand identical bits.